The designer widget helpers still expose `field_of`, which turns "{table.column}" text into a field reference. As a result, this widget code depends on the report writer header. Nothing in the designer seems to need this any more. The widget helpers should only handle widget work and no longer depend on the report layer.

Right now `field_of` trims its input and returns nullopt unless the text starts with '{' and ends with '}'. Otherwise it passes the inner text to `report::split_field` and returns the resulting `std::optional<FieldRef>`. Within this file, that call is the only thing I can see that needs "platform/report/report_writer.h". Removing the function should let the include go as well. I still need to search the project for remaining callers of `field_of` before deleting it. If one turns up, it belongs next to `split_field` in the report code rather than in a widget helper. Moving the function there would also be cleaner than keeping it here, since the parsing has nothing to do with Qt widgets.

The header declaration and its comment have to go along with the definition. After that I should check whether the header still needs `<optional>` or the `FieldRef` type for any other declaration. If not, those dependencies can be dropped too. The other helpers, such as `chosen_field` and `note`, stay as they are. No behaviour changes, so there is nothing new to test. The real checks are that the designer builds cleanly without the report include and that any existing tests of field parsing still pass.